The platform abstraction names its methods in camelCase (for example `claimSingleInstance`, `shellOpen`, `sendCopyData`), while the project's free functions and helpers use PascalCase (`ToHandle`, `QueryShellFolder`, `FolderOfPath`, `Number`). Every call into the platform layer therefore reads differently from the code around it. The platform interface, its Windows implementation and the test fake should follow the same PascalCase convention, with no change in behaviour. The codec accessor should get a short name that does not repeat its return type. Anyone who calls or implements this interface has to use the new names.

The `Platform` interface declares fourteen pure virtual methods, all camelCase: `ansiCodec`, `claimSingleInstance`, `applicationDataFolder`, `desktopFolder`, `installFolder`, `pathSeparator`, `flushWindowRequests`, `closeRequestedWindow`, `shellOpen`, `changeCurrentFolder`, `isProgramFile`, `startProgram`, `activateWindowByTitle` and `sendCopyData`. The code around them follows another rule. Helpers such as `ToHandle`, `InstanceMutexName`, `QueryShellFolder`, `FolderOfPath`, `ExecutablePath`, `StartDetached`, `SystemProgram`, `ToWide` and the test's `Number` all start with a capital. Nothing is broken. The cost is that call sites mix two conventions, and I want the platform boundary to look like the rest of the code.

Most names only need their first letter capitalised. The codec accessor is the exception. Turning `ansiCodec` into `AnsiCodec` would declare a member function with the same name as the `AnsiCodec` type it returns. Inside the class that name would then hide the type, which breaks the declaration or at least makes it confusing. So I call it `Codec`; the return type already says it is the ANSI codec. I will not keep the old names as forwarding wrappers for a transition period. That would give every operation two spellings, which is the inconsistency I am removing, and all implementations live inside the project anyway.

Every override is marked `override`, so the compiler does the bookkeeping for me. Once the base names change, any derived method with the old name fails to build instead of silently becoming a new function. That forces the `WindowsPlatform` declarations, their out-of-line definitions and the test fake to change together. While I am in those classes, I will also bring their private helpers into line: the fake's `record` helper becomes `Record`, and the single-instance holder's `claim` becomes `Claim`, which means that class has to change too. Every caller of the interface across the project has to follow. Plain or commented text is the part the compiler will not catch. The comment on `IsProgramFile` still speaks of `startProgram`, and other comments or log strings that name the old methods need a look.

Behaviour must stay exactly the same. The Windows separator is still `u'\\'` and the fake's is still `u'/'`. `CloseRequestedWindow` still reacts only to the `windows_generic_MSG` and `windows_dispatcher_MSG` event types. `ShellOpen` still goes through rundll32 with `url.dll,FileProtocolHandler`, and `ChangeCurrentFolder` still calls `SetCurrentDirectoryW`. The fake must keep recording the same strings ("claim ", "open ", "cd ", "start ", "activate ", "send ") and the same owner lists. Tests that compare against those recordings then keep their meaning without edits to the expected values.

No new test is needed for a rename. What pins it down is that the whole project, including the Windows build and the test build, compiles with the renamed overrides, and that the existing suite passes unchanged. A passing suite shows no call site was redirected to something else and no recorded string drifted. On a non-Windows build I should also check that any other platform implementation, if there is one, is renamed too, because the `override` checks only catch classes that are actually compiled.